The shared store context, along with helpers such as state_json, is_live, require_uuid, owned_record and text_of, lives under the notes module. Voice, insight, profile and planning stores all depend on it, so they reach into notes for general-purpose infrastructure. It should belong to the common store layer so that domains don't depend on notes for plumbing.

VoiceNotesStore takes a notes::StoreContext and includes "notes/store_context.h". It already pulls most of its infrastructure from store, such as AiClient, background work and record lanes. StoreContext is the odd one out. It is not note-specific: ThemesStore, RemindersStore, InsightService, TagsStore and FoldersStore all take it too. I am moving the header and type to store::StoreContext, along with the replay-guard helpers. I am doing a straight move rather than adding a notes alias that forwards to the store type. An alias would keep the wrong dependency direction alive and leave two names for one thing.

Each consumer needs its include and its constructor and member types updated. The voice implementation also needs store::text_of, store::state_json, store::is_live, store::require_uuid and store::owned_record in place of the notes:: versions. The notes-internal stores have to spell store::StoreContext explicitly, because they sit in brindle::notes. Behaviour should not change. The test is that everything builds, and the existing store tests, such as the session-end reset, pass unchanged.